When a setting cannot be written to the ini file, for example because the disk is full, the failure goes unnoticed: nothing is said and the value is quietly lost. The user should see a warning that names the ini file and the system's reason, shown once per run of failures and again after a write that worked. When a value moves from the old Zavik section to ArbPlatz and the new place cannot be written, it should stay in Zavik.

I am making ProfilSchreiben and ProfilZahlSchreiben report whether the write succeeded, so the defaults store can warn. Today the tests call them as if nothing can go wrong. In this toolbar test, a failed write of ZvTbarStil "1" would make the ASSERT on ApTbarStil1() trip with a puzzling message. A failed write of "0" afterwards is worse: the style leaks into later tests and nothing points at the cause. So every test that writes settings should check that the result is 0. That covers this large-mode test, the Tbar fixture's TearDown and stil helper, and the Bm, Show, Besitzer, StartTest, Verzeich and Vorgaben tests.

I use EXPECT_EQ and not ASSERT. That way the reset to "0" and the call to ApStileLaden still run even if an earlier write fails, and the state is cleaned up. The real check belongs in the Vorgaben test. It simulates ENOSPC on rename and pins down four things. The warning text is exact and names IniPfadZeiger(). It comes once for a series of failures and again after a success. A value moved out of Zavik stays there. The old ArbPlatz value survives a failed write.